The table draw-order test overwrites the global shadow-volume hook and then resets it to null, on the assumption that null is its default. Once the hook can hold a real value, later tests run with it wiped. The test should restore whatever was there before.

Today `DrawFollowsTheBitsInOrder` points `gShadowVolumeHook` at a lambda that records the shadowed instance in a static. At the end it sets the hook to nullptr, which is only correct if null is the hook's starting value. Elsewhere the hook's definition is leaving the mesh draw code, and `YSkelMeshInstance::updatePose` stops gating on the hook and checks `shadowsEnabled()` instead. That suggests the hook may now carry a meaningful value of its own. A hard reset to null would leave every later test in the same binary running without it.

I'll copy the current hook into a local `const YShadowVolumeHook savedHook` before installing the lambda and put that value back at the end. That matches the save-and-restore the other mesh fixture does in SetUp and TearDown. Because this is the only TableSpots test that touches the hook, a local save is enough, and I don't need to move the logic into the fixture. The test's checks are EXPECTs, which don't abort on failure, so the restore at the end runs even when a check fails. The expected draw strings stay as they are. What the test should pin down is that it leaves the hook as it found it, so results don't depend on test order.